The same small text helpers for trimming blanks and splitting words are copied into several source files, and the copies disagree on what counts as a blank. This should be one shared implementation with explicit blank rules, so that behaviour stays consistent and fixes need to be made only once.

In this file, formatGiven trims the textual form of a word input with a local trimmed helper. That helper takes and returns std::string and strips only spaces and tabs. Other files keep their own copies. Some are string_view versions that strip only space and tab. The dictionary parser and the resource tool strip every byte up to and including space, so control characters go too. A splitWords function is also duplicated twice. I am moving all of these into one shared header, core/values/TextParts.h. Callers that need the wider rule pass tBlanks::controlsToo explicitly, so nothing silently changes which characters get stripped.

The shared trimmed returns a string_view. Here I wrap the result in std::string before assigning it back to text. Assigning a view of text into text itself would be risky. The default blank rule should probably stay space and tab, which keeps formatGiven behaving as before. The header's declaration of trimBlanks goes away, but its comment is left dangling and needs tidying. A test should pin down both modes: an all-blank string gives an empty result, and a leading control character is kept by default but stripped with controlsToo.